When the program is installed under a prefix, for example /usr with its data under share/tovan1, and it runs as root or from a prefix the user owns, it writes its settings file next to the executable, such as /usr/bin. An installed program should always keep its settings in the per-user configuration folder. Only a real portable copy should keep settings beside itself.

Today Main_Ini_Path builds the path of the executable with ".ini" in place of its extension. It returns that path whenever May_Write_In says the executable's folder may be written, and only otherwise falls back to User_Config_Dir. Being able to write there is the only test for "portable", and that is the cause. Root can write almost anywhere, and so can a user who owns the prefix, so an installed program ends up scattering a settings file into bin. I need a signal that does not depend on permissions. The installed data folder at <exe_dir>/../share/tovan1 is one, and Data_Dir_Of from install_paths.h probably already computes it. If that folder exists, I skip the beside-the-executable branch entirely. I check it with an error_code so a stat failure counts as "not installed" instead of throwing. The header comment on Main_Ini_Path has to describe the new rule.

The test runs on non-Windows only. It makes a fake prefix with bin and share/tovan1 and points XDG_CONFIG_HOME at a temporary folder. It expects the path in the user's folder even though the prefix is writable. It then removes the share/tovan1 folder and expects the path beside the executable again, so one check shows that a portable copy still behaves as before. It restores XDG_CONFIG_HOME afterwards, unsetting it if it was unset before.